Some test sources in the comment-reading tests no longer match the project's formatting. A few lines run past the column width, and in one place a stream chain breaks early, leaving a short, uneven line. This includes the PrintTo helper for DocumentRequest, some entries in the hand-written comment cases, and a header comment and a loop in a related generator file. Every test source should match what the project's formatter produces, so that formatting checks stay clean and later changes don't pull in unrelated reflow. Test behaviour must not change.

PrintTo builds a one-line description of a DocumentRequest by chaining `<<` across several lines. The current wrapping breaks right after `", summary \""`, which leaves that line short and pushes the rest onto two crowded lines. In ReadsHandWrittenComments, two table entries are written on one line each and run past the width: the type-parameter `@param` case, with its summary, comment and params initializer, and the "a member's line comments" case. The related generator file has the same problem. Its explanatory header comment has an over-long line, and the `std::none_of` call that guards against duplicate parameter names has its lambda on the same line as the call.

The fix is to reflow these spots into the layout the formatter wants. For PrintTo, that means filling each line to the width. For the table entries, it means one designated initializer per line, which matches how the longer entries in that table are already laid out. I prefer this to raising the column limit or turning formatting off around the case table. Either of those would let the style drift everywhere else, just to fix a handful of lines.

The main risk is changing meaning while moving text around. String literals such as `"\", comment \""` and the embedded `\n` sequences must stay byte-for-byte identical. The order of designated initializers (.summary, .comment, .params) must be kept, because C++ requires declaration order. The lambda inside `none_of` must be unchanged. Nothing should need new tests. The existing cases should pass exactly as before, and PrintTo's output should read the same on any failure. Running the formatter over these files afterward should report no further changes.